The engine's core system sources do not follow a single brace and layout style. Classes, structs, enums and control blocks open their braces on the same line, a one-line enum packs all its values together, trailing comments use two spaces before the slashes, and some declarations run past the line limit. Bring the thread header, and the other core system headers and tests alongside it, into the project's formatting style, with no change in behaviour.

The thread header declares NiThreadProcedure, NiProcessorAffinity, NiThread with its Priority and Status enums, NiLoopedThreadProcedure and NiLoopedThread. Each of these opens its brace at the end of the declaration line, and Status is written as one line. Elsewhere in the engine, other headers mix that style with long parameter lists and one-line accessors that overflow the width. The reason is a missing shared formatter setting, not any single file, so the fix belongs at the formatting level and should cover the whole tree.

I am going with braces on their own line for classes, structs, enums, namespaces, control statements and lambdas. Long signatures wrap with the continuation lined up under the first parameter. Trailing comments get one space before them, unless they line up with the comments on neighbouring lines. Aligning only this header by hand would leave the tests, the cloning process, the string table, the grow array and the binary stream headers inconsistent, so I run the formatter over all of them together. Status becomes a multi-line enum, and its values RUNNING, SUSPENDED and COMPLETE keep their numbers. Priority keeps its values and NUM_PRIORITIES stays 7. Comments and default arguments, such as the stack size default of 0xFFFFFFFFu, stay exactly as they are.

There is nothing new to test. Tokens are unchanged and only whitespace moves. The existing thread, semaphore, looped thread and critical section tests should build and pass as before. That they still pass is the check, along with a formatter dry-run that reports no further changes.